Several source files no longer match the project's clang-format style. Constructor initializer lists, long return expressions, if/else chains written on one line and a lambda returned from a factory function run past the configured column limit or use layouts the formatter would rewrite. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The sources, including the Qt wrapper file and the neighbouring tests and forms, should be brought into the formatter's canonical layout, with no change in behaviour.

The wrapper file works correctly today, but its layout has drifted from what clang-format produces with the project's settings. Some lines are simply too long: the TButtonedEdit constructor declares its base and both members on one line, the ToMemoText helper chains the CR LF to "\n" replacement onto the end of a long return, and the check-state guard in TDListView::ShowLine puts its condition and its call on one line. TDMemo::Add writes a three-way if / else if / else with each branch on the same line as its keyword. The formatter does not keep short if statements on one line when an else follows, so it wants each body on its own line. QtFolderPicker returns a lambda whose signature alone nearly fills a line, and the formatter breaks after the return keyword and indents the whole lambda body beneath it.

I do not want to hand-edit these into some layout I find nicer. Anything other than the formatter's exact output would fail the check again, and it would come back the next time someone runs the formatter on save. So the rule is simple: each line becomes exactly what clang-format emits, even where that looks a little odd, as with the lambda sitting one level deeper under a bare return. I also will not change the code itself to get shorter lines, for example by hoisting the lambda into a named function or pulling the memo text into a local. That would mix refactoring into a pure formatting pass and make the change harder to trust in review.

The same pass has to cover the other files that fail the check. In the wrapper tests, the Asking helper's lambda and the long list of TCreatorCase values need re-wrapping. The parser tests need the same for their Const and Sym lambdas, and their table of tokenizer cases gets its column padding re-aligned. The main form has the aEditTransform action setup, the array of pictured actions (which the formatter aligns into columns), the tool bar's style sheet string, and the site link caption. In the caption, one u"" literal is split into two adjacent u"" literals. Adjacent literals of the same encoding prefix are concatenated at compile time, so the caption text stays identical. The action frame's constructor gets the same initializer-list break as TButtonedEdit.

The edge cases are all about not changing meaning while moving whitespace. In TDMemo::Add the branches have no braces, so I need to confirm that each body stays bound to its own condition after the split. The order of empty, FOneEmptyLine and the append fallback must not move, and the FOneEmptyLine update that follows the chain must stay outside it. The chained replace in ToMemoText still applies to the temporary QString, so the result is unchanged. The lambda in QtFolderPicker still captures AParent by value and keeps its explicit optional return type. The string splits must fall at points that leave the content byte-for-byte the same.

As for tests, no behaviour changes, so the existing suites should pass as they are. That includes the wrapper creator cases, the tokenizer table and the memo tests. The real guard is the formatter itself: a dry run with warnings treated as errors over these files should report nothing. Wiring that check into the build or CI is probably worth a look, so this drift is caught when it appears rather than piling up.